The trailing comments on the constants in the pl_config::limit block are ragged: within each group they start at different columns, which makes the limits hard to scan and draws noise from the formatter. Line the comments up within each group; behaviour stays the same.

In the text-fields group, name_length and filler_prefix_length have their comments two spaces after the semicolon, while stack_description_length, the longest declaration, has its comment further right. So the three comments sit at different columns. The tables group has the same problem: register_groups is shorter than written_register_groups, so its comment starts earlier. This looks like the output of a formatter that aligns consecutive trailing comments, so hand-edited lines drift out of line with it.

I pad the shorter lines so each group's comments start at the column of its longest declaration. I leave that longest line alone, which keeps the change small. top_expression_length, line_piece_length, registers_per_group and tags have no comments and stay as they are. No value, type or comment text changes, so nothing that uses these limits is affected and no test needs to change. The only check is that it still compiles and that a formatter run leaves these lines unchanged.